The audio stream's spectrum analysis is locked to one fixed window length and bin count, because kWindowFrames and kSpectrumBins are compile-time constants. Callers who want a different frequency resolution cannot get one. The stream should analyse with whatever spectrum shape it is given, and a sibling stream should keep that shape.

Today Stream::Impl holds a SpectrumAnalyzer by value, along with std::array buffers sized to kWindowFrames and kSpectrumBins. fill_window loops up to kWindowFrames, and analyze_window takes a fixed-extent span of kSpectrumBins. Because every size is baked into the types, the shape cannot change at run time.

I'm moving the analyzer behind a unique_ptr so it can be replaced, and turning the window and scratch buffers into vectors. Impl gets window_frames() and bins() helpers that read from fft->shape(). In this file fill_window then iterates window_frames() frames, analyze_window accepts a dynamic span, and it calls fft->analyze. Elsewhere, read_window and read_max_spectra need to size their output checks and group_bins subspans from bins(). sibling has to copy the parent's shape through set_spectrum. That shape setter still needs a look: when the shape changes it must resize window and scratch, or fill_window will write past the vector.

A test should read spectra at a non-default shape and check the bin count of each channel group. It should also confirm that a sibling stream reports the same shape as its parent.